Today, after a join finishes, nothing says whether the pictures were joined losslessly or re-encoded. Users and dry runs cannot tell which path was taken or why lossless was refused. The finish message and the command line should report the engine used, including the refusal reason when conversion happens.

Right now JoinWork::write builds JoinOutcome::done from the written path and the count of damaged or cut-short inputs. The message it yields is plain "Done.", and the lossless test pins exactly that. So a user cannot tell a lossless join from a convert join. The plan already carries engine and losslessRefusal, so the information exists and only needs to reach the output. I'll pass a flag telling whether the engine was lossless into JoinOutcome::done, so the message can say something like "Done. Joined losslessly". The exact wording of the convert case still needs a look.

For the command line, I'll add EngineLine beside LosslessRefusal. It gives "engine: lossless" or "engine: convert (reason)". The dry run prints it after the quality line, and Join prints it to standard error after a Done outcome. Failed joins stay quiet about the engine. In placesKeepEveryBlock the exact "Done." comparison no longer fits. The test should still check that losslessRefusal is empty, then check that the message starts with "Done. Joined losslessly". That ties the success message to the engine actually used.